When the left or right output channel pop-up changes in the sound file window, the document has no reliable way to tell which output side that pop-up feeds. Routing should update the correct output, left or right, whichever pop-up the user changes.

Today connectControls loops over ui.leftChannel and ui.rightChannel and hooks currentIndexChanged to doc->setOutputMapping(popUp), unless m_filling is set, then repaints the waveform view. setOutputMapping receives only the QComboBox, so the document has to work out on its own whether it is the left or right control. It probably does that by object name or by comparing pointers it doesn't own, and that is fragile. I'll tag each combo with a dynamic property named by SoundFile::kFeedsLeftOutput, set to true only for ui.leftChannel. That keeps the document decoupled from this window's ui members. It also avoids changing setOutputMapping's signature or adding a separate lambda per side.

The loop body now holds two statements, so it needs braces. setOutputMapping still needs a check to confirm it reads the property, and kFeedsLeftOutput has to exist as a property-name constant on SoundFile. The property is set before the connection, so any signal already sees it. A test should change each pop-up and check that only the matching output side is remapped. It should also check that the right pop-up reads false, not a missing property.